On Windows, a file whose name has characters outside ASCII, such as "Σ €.csv", is not handled correctly. Narrow names are read in the ANSI code page, so writing, replacing and reading such a file can fail, or the file can end up under a different name. Every path should reach the filesystem with its UTF-8 name intact. Writing a file again should replace it under its own name, and a directory listing should show that same name.

Today, paths travel as UTF-8 std::string and go straight into std::filesystem and the file streams. Other code turns names back with path::string(). On Windows, a narrow std::filesystem::path is read in the ANSI code page, and Σ has no form there. So the write, the replace through the ".partial" name and the read may fail, or may land on a mangled name. The fix is for every name to go wide: build paths through FilePath, which reads UTF-8, and come back through FileName, which produces UTF-8. Using u8path directly at each call site would also work, but a single pair of helpers keeps the rule in one place. Callers such as the recalc path in equivalent() and canonical() also have to change, and probably the check directory scan too.

The test should pin down the whole round trip with "Σ €.csv". The first write must succeed. The second write must replace the file under its own name, which exercises the rename over an existing file. The read must return "2". Listing the directory through FilePath, then mapping each entry back with FileName, must give exactly that one name. That last check catches both a file stored under another name and a leftover partial file.